Emitting AMD64 code by hand is awkward today. A test or code-generation path that wants to append fixed bytes, or encode a common one-operand, register-to-register/memory or VEX instruction, has to call the general instruction inserter itself. That means building opcode arrays, prefix pointers and operand arrays, or writing straight into the dynamic array. The test harness does this and keeps its own copies of the setup and teardown code. I want short, reusable entry points for these common instruction shapes, with opcodes written as a single number such as 0x0FB6, so that emitters and tests stay compact and consistent.

Right now everything goes through amd64_insert_instruction or amd64_insert_extended_instruction. Both take a pointer to prefixes and a count, an opcode byte array and a length, an operand array and count, then displacement and the two output arrays, and amd64_insert_instruction also takes an immediate. Every caller repeats that boilerplate. The harness writes raw bytes by hand with dynamic_array_add_fast_multiple, and the test file has its own emit helper and Code struct that do the same with memcpy. The upcoming temporaries and moves code will emit many instructions of a few fixed shapes, so the cost grows.

I'll add thin wrappers rather than change the general inserters, because the inserters already handle REX, ModRM, relocations and VEX correctly. The opcode becomes a u32 holding one to three octets, with the first octet in the highest used byte. Decoding it is simple: above 0xFFFF means three bytes, above 0xFF means two, otherwise one. One edge case matters here. A multi-byte opcode whose leading octet is zero can't be written this way, but real opcodes never start with 00, so I can live with that. The prefix is a single byte where 0 means none, and I pass a count of 1 or 0 accordingly. The VEX form always uses the C4 escape, passed as a one-byte prefix to amd64_insert_extended_instruction.

amd64_emit should copy the bytes in. I also have to decide what happens when no space comes back. If the count is zero, getting nothing back is fine and the call should succeed. Otherwise it returns false, matching the header's "false when the buffer cannot grow". The rm form passes reg_field as an extension with one operand. The reg/rm form passes two operands and a zero reg_field. The trailing argument to the inserter differs between forms (2 for rm, 1 for reg_rm and VEX), and I should confirm against the inserter's definition what that parameter means before relying on it.

The header needs these declarations. The harness switches to a Harness_Code value with harness_begin, harness_emit and harness_end, which own the frame prologue and epilogue, and the tests drop their private Code helpers. Tests should pin down the byte encodings for one-, two- and three-octet opcodes, the handling of a zero versus a nonzero prefix, and the VEX encoding. The existing harness tests, now built on harness_begin and harness_end, should still pass unchanged in behaviour.